The error messages shown when saving a clip are hard-coded English sentences, so a user running the program in Japanese still gets English text. The messages, system error text included, need to be translatable. Then the whole save feedback appears in the user's language.

Right now CheckedFileStream::Status::describe returns std::strerror's text as is. The open failure builds an English sentence with the quoted path and the strerror text spliced in. The sibling save code, StagedFile, the writability checks and SaveJob, does the same. A sentence with the path baked into the middle cannot be a translation key, because every path makes a different string. So I am changing each message to a fixed phrase passed through TRANS, with the path and system error on separate lines after it. Translators get one stable key per message. The path is never translated.

The strerror text needs translating too, so I want one helper, systemErrorText, that routes it through juce::translate. describe() and StagedFile's errno messages can share it. StagedFile will include this header, so the helper has to be declared there. Tests that match message fragments need updating. I also want a test that loads the Japanese strings.trans and checks that save errors come out translated. That means each new phrase needs an entry in that file.